Several test files each carry their own private copies of temp-folder, file-reading and file-writing helpers, and these copies have already drifted apart. The settings and map-file tests should use one shared set of helpers, so behaviour stays consistent and new tests stop copying boilerplate.

The settings test defines its own TempFolder, which calls mkdtemp on a "/tmp/tumbleroo-settings-XXXXXX" template and runs remove_all in its destructor. It also defines ReadFile, which slurps a file through an ostringstream, and a string-based WriteFile. The map-file test has a different WriteFile that takes a vector of bytes and opens the stream with trunc. These are near-duplicates with different signatures. I want them in one support header, support/files.h, under a testing namespace, and I will pull them in with using-declarations so the test bodies stay untouched.

The shared WriteFile probably needs overloads for both std::string and std::vector<uint8_t>, because both call sites rely on their own signature. It should probably also truncate, so that overwriting a file in the settings tests keeps working. The shared TempFolder likely uses a more generic name prefix. After the move, the local fstream and sstream includes may no longer be needed, and that is worth checking. The existing settings and map tests should still pass unchanged, and that confirms the helpers behave the same.